In the communication settings dialog, the PC's own IP address is shown only as selectable text. A keyboard and screen-reader user tabbing through the LAN controls never lands on it, so they cannot hear it. Tab should stop on it, and a screen reader should announce the address under its "PC IP address:" caption.

Right now PCIPAdr is a QLabel that is only selectable by mouse. Its accessible name is set to the caption text from Label6 in ApplyCaptions. That is wrong in two ways. It has no Tab focus, so the focus chain skips it. And a screen reader hears the caption as the name, not the address. The fix should make the label a readable value: it takes focus, it is named by the address it shows, and it is labelled by Label6. That is the same treatment the system info, position and sending dialogs are getting, so a shared helper makes more sense than setting up focus and names by hand in each form. The address is refreshed by the timer, so the spoken name has to follow the text rather than be fixed once.

PCIPAdr then goes into the setTabOrder array, between TcuIpAdrList and FFIP. The old accessible-name line in ApplyCaptions is dropped. In the keyboard test, a walk of nine from TcuIpAdrList should reach PCIPAdr first and wrap back to TcuIpAdrList. A LAN test should check that the spoken name matches the refreshed address and the spoken label is "PC IP address:".